When a file is fetched over FTP and displayed, the application still treats the previously opened file as the current document. The window title, the recent-files list and any later save keep pointing at the old file. A fetched file should fully become the current document: it should be titled after itself, added to the recent list, and be where a later save writes.

Today the FTP fetch path probably loads the downloaded file's contents for display without going through the normal open-document bookkeeping. So the document keeps its old FilePath, the frame title stays "D5900446_001.nc - Brinewick", and the MRU list is not updated. A later save would then overwrite the earlier file with the fetched data, which is the real harm. I want the controller's ShowFetchedFile to route through the same path state as OpenDocument. That means setting the document's path to the absolute path of the fetched file, refreshing the title, and pushing the file into the recent list. I prefer this to patching only the title, because the title, the MRU entry and the save target should all come from one source. Whether ShowFetchedFile can simply reuse OpenDocument, or needs a shared helper, still needs a look at how it reads the data now.

The test opens one file first, so the test would fail if the old file's state lingered. It copies a sample into a temp path to act as the fetched file and calls ShowFetchedFile. It then checks four things: the window title, that Document()->FilePath() equals the absolute path, that "Recent File List/File1" holds that path, and that no message box appears. Checking against QFileInfo::absoluteFilePath guards against the temp path being stored in a non-normalised form.